The wall view builds each tile by reading another view's widgets. The caption, the "updated" text from a line edit, whether the refresh indicator is hidden, the health mark's state and the thumbnail's picture all come from the slot panel's controls. So the wall only works while those panels exist and agree with it. Each watched cam already keeps its own state without a window. The wall should take everything it shows from that per-cam state: texts, fetching, health, picture, picture size and tool tip. It should look exactly as it does now.

Today WallView holds a SlotGrid and sizes its tile and full-decode arrays by SlotGrid::kSlotCount. updateTile takes a ViewerSlot and reads its parts. The texts come from caption() and txtUpdated->text(), fetching from !imgRefresh->isHidden(), the state from healthMark->state(), and the thumbnail from imgCam->picture(). The size goes through slots_->pictureSize(index) and the larger decode through slots_->displayPicture(index, drawn). The tool tip comes from slots_->healthToolTip. That is why the file includes QLineEdit. The wall is a second view that scrapes the first view's controls. It cannot exist where there are no panels, and it can drift from a cam's real state whenever a panel's widgets lag behind.

The cam side now has a windowless object per cam. WatchedCam exposes isOpen(), name(), updatedText() and fetching(), and it already tells its views by signals. Its header states plainly that views never read one another's controls. So I switch WallView to take WatchedCams*. I connect to WatchedCams::changed instead of SlotGrid::slotChanged, loop over WatchedCams::kCount, and read everything through slots_->cam(i). That covers name, updated text, fetching, picture, pictureSize, displayPicture(drawn) and healthToolTip(). The QLineEdit include goes. I keep the member name slots_ to keep the change small, even though it now holds cams.

One alternative is to keep SlotGrid as the wall's source and just add accessors on it. That would still route the wall through the windowed grid, which is exactly the coupling being removed.

Health needs care. The panel's mark shows the state as it was last reported, not a freshly recomputed one. If the tile asked for a live evaluation, wall and panel could disagree for a moment. So the tile uses cam.health().reportedState, and I say so in a comment.

In updateTile the cam is taken by non-const reference, because displayPicture probably decodes and may keep state. relayout only reads isOpen() and pictureSize(), so a const reference does there. The fullFrom_ logic stays as it is. A thumbnail at least as large as the drawn letterbox is used directly and resets fullFrom to 0. Otherwise the full decode is made once per thumbnail cacheKey, or again when the tile has no picture. That now depends on cam.picture() returning the same QImage, with a stable cacheKey, for as long as the picture is unchanged. I need to confirm that on the cam side.

The header has to change with this file: the include moves from SlotGrid.h to WatchedCams.h, and the constructor, slots_ and both arrays change type. Whoever constructs WallView must now pass the cams container. I still need to check the window code that builds it, and that WatchedCams::changed carries an int index matching the slotChanged slot.

A test should build a wall over cams with no panels at all. Opening a cam should produce a tile with its name and updated text. A running fetch should show the indicator. The tile's state should equal the reported health, and a ToolTip event on a tile should give that cam's health tool tip. A closed cam should clear its tile. Two open cams with different picture sizes should change the grid's aspect. A tile drawn larger than the thumbnail should ask for the full decode once per picture, not on every change signal.